The end-of-program test for a disk that never answers a sync covers only one case: a single log that is waited on before the end, with a folder sync, and a save. It should also cover a log whose data is simply left for the end, next to one waited on earlier (as happens at the PC log's Stop). Each of these files, and the save, should be named once in the messages shown when the program gives up. The point is that every file that may be missing from the disk gets reported, and none is reported twice.

Today the test opens one log with folder sync on. It hangs fsync after adding the log, appends a line, waits for the sync with a 100 ms bound, and saves, all inside a single block. Then ProgramEnd::Finish runs, and the test expects two boxes: the save failure and one "Unable to write to file" line for that log. So it only pins the case where the log's last wait already gave up. A log whose pending data reaches the end unwaited is never checked, and neither is the rule that a log already reported at its wait is not reported again.

I want two logs, "waited" and "left", made in a loop. Only the first gets WaitUntilSynced. The save moves after the loop so it still sits with both pending logs. I have to turn folder sync off for these logs. The disk helper's control-file notes (updated alongside) say that a held folder fsync keeps the folder locked in the kernel, so lookups in it, the control file's included when it is the top, wait as well. With two logs in the same folder, a held folder sync would block later opens and even release-fsync. The obvious alternative, calling HangFsync after each Add as before, would mean hanging twice inside the loop. Hanging once before the loop is simpler, and the Adds still work because the folder isn't being synced.

The expected boxes become three, in order: the save, then "left", then "waited". Each message shares the same ": the disk did not finish a sync within 1 s" suffix, which I pull into a local string. That order encodes how Finish and the wait-time failure handler queue their boxes, so I'll need to check it against the real ordering. Release of fsync stays at the end so the test cleans up.